The canvas now supports zoom and pan: model points are drawn at a scale plus an offset. The SVG export still writes polyline vertices exactly as stored. Those are model coordinates, so the exported file no longer matches what the raster shows once a view other than the identity is set. The SVG should draw lines where the raster draws them.

Today AppendItem receives the DisplayList and, for a kPolyline, writes each stored vertex straight into the points attribute. It skips any vertex that is not finite. With the view transform in place, the list keeps polyline vertices in model coordinates, and PaintLine maps them through ToRaster before painting. The SVG writer never makes that mapping, which is why it drifts from the raster. Marks are different. SetView recomputes their item.rect through MarkSquare, so the rect is already in raster space and AppendRect can keep using it unchanged. Rectangle fills are unaffected because they stay in raster space.

So I pass the Raster into AppendItem, take the list from raster.List(), and map each vertex with raster.ToRaster before the isfinite check. That way a large scale that overflows to infinity is dropped as well. EncodeSvg just passes the raster through. A test should set a non-identity view with a scale and an offset, draw a line, and check that the SVG points match the scaled, shifted positions.